The guarded input-port accessors (ssGetInputPortSignal, ssGetInputPortRealSignal and ssSetInputPortDirectFeedThrough) run on every S-function signal access. Yet each one carries its error-message code inline. Three report helpers each work out a buffer size by hand, allocate it, format into it, and free it. The feedthrough case juggles two buffers and joins them itself.

I want the normal, valid-port path to stay as lean as two checks and a load. I want the message building shared rather than copied three times. The fatal-error text users see must stay word for word the same, including port numbers near the 32-bit limits.

Today ssGetInputPortSignal checks the port against sizesBlock.inputPortCount and then loads inputPorts[port].signal. It calls reportPortOutOfRange or reportPortUnconnected when something is wrong. Each reporter sizes a buffer with messageCapacity, plus nameLengths for the two names, plus any hint text. It mallocs the buffer, snprintfs into it, and passes it to reportFatal, which sets fatalErrorFlag when hostInfo is present and calls showFatalError. reportFeedThroughPortOutOfRange is worse. It allocates a message buffer large enough to also hold the range text, formats the range into a second buffer, then appends it with strlen and another snprintf. None of these helpers is marked cold or kept out of line, so the compiler is free to fold them into the accessors. That likely makes the hot path save registers and set up frames that only the error path needs. ssGetInputPortRealSignal also goes through the exported ssGetInputPortSignal instead of sharing an inline body.

I will give the lookup one inline home, inputSignal, and have both exported getters call it. The failure branches become gnu::cold, gnu::noinline functions that return nullptr, so the getter can end in a plain return of their result. I considered keeping the three hand-sized snprintf blocks and only adding the attributes. That would leave the capacity arithmetic repeated in three places, and a digit-count miss in any one of them would silently truncate a message. An allocating formatter that measures its own output removes that class of mistake. I expect gateway.h to provide such a formatter (newMessage), along with a reportFatalError that takes over from reportFatal. I still need to check that reportFatalError sets fatalErrorFlag only when hostInfo is non-null, as reportFatal does now. A small reportAndRelease helper does the null check, the report and the free, so each of the getters' cold functions is a single call.

The format strings come into this file as constexpr arrays, each with a comment giving its argument order. They probably come from port_messages.h now, and that include goes away along with cstdio and cstring. The feedthrough range text is still formatted separately and passed in through the final %s, which replaces the manual concatenation. The file moves into namespace twinvolts in place of the using-directive. sfcn_record.h is only tidied and does not affect behaviour. I need gateway.h to pull in everything this file used to get from sfcn_record.h.

The edge cases stay as they are. shownPort and lastPort widen to 64 bits, so port INT32_MAX prints as 2147483648 and a count of INT32_MIN prints its last index without wrapping. A null sfcnName or blockPath still prints as an empty string. A negative port fails portInRange. If any allocation fails, nothing is shown and the getter still returns nullptr. In the feedthrough case, a failed range allocation means the main message is never attempted.

ssSetInputPortDirectFeedThrough keeps its meaning. It writes directFeedThrough only for an in-range port and otherwise reports. I will turn the branch around so the error exit comes first, matching the getters, with the cold call on the rare side.

Tests should check that all three messages are unchanged byte for byte. That includes the trailing newline on the two range messages and its absence on the unconnected one, and the "in one its methods" and "Setting of clearing" wording exactly as it reads today. They should also cover the INT32_MAX port and INT32_MIN count numbers, the empty-name substitution, and that fatalErrorFlag is set and showFatalError is reached. On the success side, both getters should return the stored pointer for a valid port, the unconnected case should return nullptr, and an out-of-range feedthrough call should leave every port's flag untouched.